A configuration file saved from a unit should always load back into that same unit, but today that is not guaranteed. The unit's own texts, such as its product name, go into the file's comment lines unfiltered. A line break or control byte in them can split or garble the file. Some layout codes and the save-all-nonvolatile mode also need checking for a clean round trip. Separately, if the chosen file name turns out to be unwritable, the engineer should get a warning and be asked for another name. The full read of the unit should not be thrown away.

Saving a configuration reads the unit's registers and writes them to a file. The file has a block of register lines and then a few comment lines describing the unit, each starting with "# ". The product name and similar texts come straight from the unit's bytes. Nothing I can point to stops a carriage return, line feed or escape sequence from landing in a comment line. If that happens, a single comment becomes two lines, the second without the "# " prefix, or the line carries invisible control bytes. Either way, what the tool wrote may be refused by its own loader. That breaks the one promise a save has to keep.

The fix belongs where the comment text is composed, not in the loader. Any unprintable character from the unit's texts should be replaced or escaped before it is written. Then every trailing line starts with "# " and holds printable characters only. Making the loader tolerant would let badly formed files keep circulating, and other tools reading them would still choke. The register block is untouched by this, so the line count stays the same: 258 lines of registers and header, then 5 comment lines.

Layout is the other axis. A layout of 0, of 7 read with and without SaveAllNonvol, and of 255 (the top of the byte) should each produce a file that ConfigLoad accepts and finishes sending. I am not sure every layout path writes class information the loader agrees with, especially registers of no class at layout 7. So the round trip should cover each of those cases rather than trust one.

The second problem is ordering. The file name is asked for after the read, which is right because the read can take a while and the engineer may not want to commit to a name first. The cost is that an unwritable name, such as a path into a folder that does not exist, must not waste the read. When writing fails, SaveConfig should show one warning saying the folder does not exist and ask for a name again. It should then write the data it already holds. If the engineer cancels the second prompt, the save ends unsaved with a failure that starts "Cannot write". In both outcomes the unit sees one read only, 257 frames, and nothing more.

Alongside this, the command-line side and the lower-level writers change in step. The CLI can check its target before reading, because its name is known up front, and should send nothing when the target cannot take the file. A save on a full disk should leave the old file whole and report "Cannot write" rather than "Saved". The settings store and the string-table export follow the same rule. The message wording should match across these so the tests can share their checks.

For tests, I want a data-driven round trip over the layouts, the all flag, and product names containing CR LF and an escape sequence. Each case asserts 263 lines, the "# " prefix and printable characters on the last five, and a clean start and finish of ConfigLoad. A second test feeds ScriptedPrompts a bad path and then either a good name or none. It asserts two file prompts, one message mentioning "does not exist", a frame count of 257, and the saved path or the failure text accordingly.